When the command-line chart build (--build-chart) is given an output ending in .xlsx, it still writes the 97-2003 workbook bytes under that name, so the file is not a real .xlsx. An .xlsx output should get a current-format workbook, and any other name should keep the 97-2003 file.

Today stageWorkbook checks that the finished chart workbook in the temporary folder is a whole compound file, then stages those bytes unchanged at `out`, whatever its extension. The interactive save already converts through saveChartWorkbookAsXlsx, but that works from a path and writes its own target file. The batch path needs the result as bytes so it can go through StagedFile and be replaced only when the whole build succeeds. So I am adding a byte-to-byte chartWorkbookAsXlsx beside it, built from readXlsFile and writeXlsxFile, and declared in the header with a note that it throws a Failure.

In stageWorkbook I branch on isXlsxPath(out). For an .xlsx output I catch a conversion Failure and pass its description to refuse against `out`, so the report names the output. The usage text and the stageWorkbook comment need to say this too. A test should pin down that a "chart.XLSX" output in upper case starts with the zip signature, that its shared strings contain the chart texts, and that no temporary files are left behind.